Each file that `create` writes gets a line printed: the check mark, `File created: "`, the absolute path, and a closing quote. Today, building that line decodes the fixed C-string prefix and suffix on every call and then formats the pieces together. This is repeated work on a path that runs once per created file. The printed text should stay exactly the same, but be assembled more cheaply.

Right now `concat_format(const char*, PyObject*, const char*)` formats the object with an empty spec. It then hands prefix, formatted text and suffix to `PyUnicode_FromFormat("%s%U%s", ...)`, which parses a format string and decodes both UTF-8 C strings every time. `create` calls it once per file with a literal prefix that contains a non-ASCII check mark. The prefix and the closing quote never change, so they can live in the interned `names()` table. I'll add `created_line` next to the existing `dquote` and pass them as str objects.

For that I'll add an overload that takes `PyObject*` prefix and suffix. It sits on a small `concat` helper that sums `PyUnicode_GET_LENGTH` and the maximum `PyUnicode_MAX_CHAR_VALUE`, allocates once with `PyUnicode_New`, and fills it with `PyUnicode_CopyCharacters`. `<algorithm>` is needed for `std::max`. Unlike the char* form, this overload doesn't accept null pieces: every element must be a real str. If the allocation or any copy fails, the result is an empty Ref. The mixed widths here matter: an ASCII path joined with a UCS-2 prefix must widen correctly. A test should check that the printed line is unchanged byte for byte, including for a path that contains non-ASCII characters.